In the Qt build, the grid window wires up the cell area, headings, scroll bars, tab bar, drop target and editors. It never gives the control a pop-up menu or a clipboard. So right-click menus and copy/cut/paste have nothing to work with inside the grid. The grid window should supply both when it is created and take them back when it is destroyed, so that these features work like the rest of the control.

Today the GridWidget constructor hands the control its windows, tab bar and drag-drop target through setters. The destructor clears them in reverse: it cancels the edit, nulls the editors, the drag-drop target and the tab bar. There is no equivalent for a menu or a clipboard, so the core probably falls back to nothing when it wants to show a context menu or touch the clipboard. I'll follow the existing pattern. Qt-backed GridQtPopupMenu and GridQtClipboard objects come from widget headers. The menu gets `this` as its parent widget so it can position itself. The clipboard needs no parent. Both go through setPopupMenu and setClipboard.

For ownership I'll hold them in std::unique_ptr members rather than as raw Qt children. They aren't necessarily QObjects I want Qt to delete, and their lifetime should end with the widget. Order matters at teardown. The control outlives the widget, so the destructor must null both pointers before the members are destroyed. Otherwise the core would keep dangling pointers. The header needs forward declarations, the two members and an updated class comment. A test should check that, while the widget exists, the control holds non-null menu and clipboard pointers, and that both are null after destruction.